The test helpers compare refusals against a shared test constant rather than against the message itself. Readers cannot see the expected text where it is checked, and a change to that constant would quietly move every test along with it. Each test should state the exact user-facing sentence.

Today the helper header defines an inline `kBadFile` holding "This file contains errors or can not be opened.". It is the default `message` for `RefusedWith` and `FirstCutTaken`, and other tests compare `e.what()` with it through `test::kBadFile`. I want the literal to appear wherever the test pins the text. So I drop the constant, put the string in both default arguments, and write it out at each call site that used `test::kBadFile`.

The risky part is the comparisons. `e.what()` returns a `const char*`. Once the right-hand side is a string literal instead of a `std::string`, `EXPECT_EQ` or `==` would compare pointers. In `ReadReason` I switch to `EXPECT_STREQ`. In the `FntBegin` lambda I wrap the literal in `std::string(...)`. Any other users of `kBadFile` probably need the same care, and the build will flag the ones I miss. The tests should still require the exact sentence, and the "Error" caption where it is checked now.